The list of functions the formula language knows (sqrt, ln, abs, sin, cos, tan, exp and the like) is written out separately in several places: the evaluator, the formula recomposer, the equivalence masking and the variable substitution. These copies already disagree, because some include exp and some do not. The names should come from one shared definition, so that adding or changing a function updates every part at once.

Right now `fonction` in the evaluator compares the name string against "sqrt", "ln", "abs", "sin", "cos", "tan" and "exp" one after another, and it returns an empty Valeur when nothing matches. The other places keep their own tables: the recomposer pairs CODE_* values with "sin(" and similar strings, the masking code has its own MASQUES array, and the substitution code has `mots_reserves`. The cause is duplication, and the copies differ. MASQUES and the recomposer table leave out exp, while `mots_reserves` also holds arrow, domain and pi. I am moving the names into a shared vocabulary header that provides an enum `Fonction`, `fonction_nommee`, `nom_de`, `fonction_du_code`, `NOMS_DE_FONCTIONS` and `mot_en`.

In the evaluator I look up the name once and switch over the enum, so the compiler can warn when a case is missing. I still return `{}` after the switch. An unknown name has to keep returning `{}`, and the domain rules must not change: sqrt is indefinite for u < 0 and ln for u <= 0. Masking now builds its marks from the index, '1' + k, which only works for up to nine names, so that limit needs a look. One more risk is that a shorter name inside a longer one, such as "ln" inside another word, could be masked wrongly. Tests should cover each function's values, the domain boundaries, and an unknown name.